The check that decides whether a sound can be loaded gets two things wrong. A sound whose format, channels and rate already match the open mixer needs no conversion, yet it is still refused when it is long. A sound that does need converting can be let through even when the conversion takes hundreds of megabytes and seconds of work. The size limit should fall only on sounds that are actually converted, and it should be tight enough to keep that cost small. The refusal message should also give its unit after the limit.

CheckConversion decodes the file with SDL and asks the mixer for its rate, format and channels. It calls SDL_BuildAudioCVT and treats only a negative result as an error. It then multiplies the decoded length by convert.len_mult and refuses the sound if the product exceeds kMaxConversionBytes, which is 256 MB today. SDL_BuildAudioCVT returns 0 when no conversion is needed. SDL_mixer probably skips its converter in that case, so there is no growth buffer to size. The check ignores that return value, though, so a long sound already in the mixer's format is refused for a cost it never pays. I am keeping the return value as `needed` and applying the limit only when it is positive. A negative value still returns SDL_GetError as before.

The 256 MB ceiling guards against the int overflow, but below that point it still lets a sound through whose conversion takes hundreds of megabytes and seconds of time. I am lowering it to 64 MB. That still covers three minutes of 16-bit mono at 44.1 kHz, which is the figure I am writing into the comment so the choice can be traced. The comment also has to say plainly that the limit exists for cost, not only for the overflow. The refusal text currently ends on the bare number, so I am adding " MB" after it.

Tests should pin down three cases. A long sound already in the device's spec must load. A converted sound just over 64 MB must be refused, and its message must end in "MB". A sound just under the limit must pass. In the fuzzer, the periodic device reopen now sits after the try block, so only successful loads reach it. I should still check that ReleaseDevice and OpenDevice cannot throw RuntimeError there.